Pith offsets read for one data file are kept for the data sets that come after it. A later data set then runs regional-curve standardization with offsets that belong to other series. Loading a new data set should start with no pith offsets and the pith flag off. The run should still remember that the previous data set had offsets, so the user can be told.

Today, clearing the series values before a load resets the values matrix and the series count. The pith offsets and `settings.pithFlag` are left as they were. Offsets only make sense for the file they were read for, so I am making `clearSeriesValues` zero every entry of `pith`, turn `pithFlag` off, and set `carryOver.previousPithOffsets` when the flag was on. The curve step can then warn, when the same answers carry over in RCS mode, that this data set runs without offsets. I am not re-asking the question in that case, because the "same way" path deliberately skips the menus. The note must not stick: a second clear with the flag already off has to reset `previousPithOffsets` to false.

Offsets are also to be placed by file order through `loadOrder`, so `noteLoad` has to record `loadedSeries` and an identity order. My test in this file loads two series and checks that `loadedSeries` is 2 and `loadOrder` is 0 and 1. It then sets the flag and two offsets and clears. After that the flag is off, the note is set, and every offset is 0. A second clear has to leave the note off.